Getting and setting the file position is one of the most frequent operations callers perform, often once per record, yet both calls are out-of-line and setting the position goes through the general seek path. Those calls should cost about as much as reading a field, while the results, error codes and logging for unopened files and out-of-range positions stay exactly as they are.

Today the 64-bit GetPos checks IsOpened, logs kQVErrFileNotOpened and otherwise copies mPos. SetPos logs kQVErrFileSetPos when the file is open and pos exceeds kMaxSeek, and otherwise always calls Seek from the start. For an open file with an in-range position, that Seek call does only the work of assigning mPos. Per the header comment, only seeks from the end flush pending bytes, so a seek from the start does nothing more. I still need to confirm that Seek keeps no other state, such as a read-ahead block, that an absolute seek resets. If it does, the fast path must keep that.

I'll move both bodies into the header. GetPos becomes an inline check and copy. SetPos assigns mPos directly when the file is open and pos fits, and defers everything else to Seek. I move the logging into a small out-of-line NotOpened helper so the inline code does not pull LogPath and QVLogStatus into every caller. The bound becomes a public kMaxOffset, and kMaxSeek in the source is defined from it so the two cannot drift apart. The tricky case is pos above INT64_MAX. Cast to int64_t it becomes negative, and Seek from the start rejects a position before the start. That is probably the same kQVErrFileSetPos, but I will check. Tests should pin SetPos at exactly kMaxOffset, at kMaxOffset + 1 and at UINT64_MAX. They should also cover SetPos and GetPos on a closed file, and a SetPos while writes are still pending.